The weekend test for rule-set calendars labels its Friday–Saturday calendar "malta-like". That label is misleading, because a Friday–Saturday weekend is not what Malta observes. It suggests a country association that readers may trust or copy. The test should name the calendar after the weekend convention it actually exercises, and it should check the same behaviour as today.

The test SaturdaySundayAndFridaySaturday builds two calendars with no holidays, one with the default weekend and one with Weekend::FridaySaturday. It then walks Monday 1 to Sunday 7 January 2024. For each date it checks is_business_day, is_weekend and the rule's is_weekend against the expected Saturday–Sunday or Friday–Saturday pattern. The second calendar is registered as "malta-like" and held in a variable called malta_like. Nothing in the test depends on Malta; it only exercises the Friday–Saturday convention. The name implies a country fact that is wrong and could mislead anyone who copies the test.

I am renaming both the rule-set string and the local variable to friday_saturday / "friday-saturday" so they describe the convention directly. I am not picking another country's name, which would bring the same accuracy risk. The assertions stay the same. I still need to check whether the "malta-like" string is used anywhere else, for example by name lookup or in another test, since a string used as a template argument could collide or be looked up elsewhere.